The device simulator only offers each simulated device as a Unix-domain socket in a directory. A host that cannot reach that directory, such as another machine, a container or a platform without Unix sockets, cannot talk to the simulator. I want the simulator to be able to listen on TCP instead. Each device needs its own address: either consecutive ports starting at a given one, or a free port per device that stays the same across the device's reboots. The simulator should report the addresses it ends up using, and small status exchanges should not be slowed by TCP batching.

Today `SocketServer::start` always creates `config.dir` and gives every device a path under it. `State::make_socket` binds an AF_UNIX listener there, unlinking a stale socket first, and `remove_socket` closes the listener and unlinks the path. A device's absence, whether it is first appearing or rebooting, is modelled by `appear_at`: no listener exists until that time comes. Nothing in this flow can do anything but Unix domain, and `make_listener` hard-codes AF_UNIX.

The config gains an optional `listen` address next to `dir`. When it is set, I skip creating the directory and give each `Device` its own copy of the address in a new `tcp` field. For a nonzero port, device n gets the base port plus n, taken from `s.devices.size()`. If that passes 65535, `start` returns an error naming the device rather than letting the port wrap. I keep reusing `d->path` to hold the formatted address. Most of the existing error messages print `d.path`, so they stay readable without touching each one. `make_listener` takes the family, so the Unix and TCP branches share its non-blocking and close-on-exec handling. `make_socket` simply hands off to a TCP variant when `d.tcp` is set. That seems cleaner than adding a second branch at every call site.

Port 0 is the subtle case. The first bind picks a port, and I read it back with getsockname and store it in `d.tcp->port`, so every later bind after a reboot asks for that same port. The host can then keep one address per device. A delayed first appearance causes trouble, though: `appear_at` is set and `make_socket` is never called at start, so the port would be unknown exactly when the caller wants to print it. So for port 0 with a delay, I bind once right away, then drop the listener. Because the TCP path clears `appear_at` on success, I set it again afterwards. This leaves a window where another process could take the port before the device appears. I accept that for a simulator, and the later bind will then fail with a clear "cannot listen on" message.

Rebinding after a reboot happens while the old connections may still linger in TIME_WAIT. So I set SO_REUSEADDR on the listener before binding. `remove_socket` must not unlink anything for a TCP device, because `path` is just an address string. On accepted TCP connections I set TCP_NODELAY. Status packets are small and the host waits for each one, so Nagle batching would stall them until the next write. Unix sockets do not need this.

Callers need the final addresses, especially with port 0, so `addresses()` returns name and address pairs for TCP devices only. In Unix mode it is empty. The host side also has to accept TCP addresses. That work is probably going into a shared socket layer next to the existing directory scan, parsing a comma-separated list of addresses. The exact format it accepts still needs a check against whatever `simlink::format_address` produces, so that printed addresses can be pasted back in.

Tests should pin down several things. Consecutive ports must follow the device order. A base port near the top of the range must give the overflow error. Port 0 must give distinct nonzero ports that `addresses()` reports before a delayed device appears, and a device must come back on the same port after a reboot. A second host connecting while one is connected must still be closed. No directory should be created when listening on TCP. Finally, a full descriptor-and-transfer exchange should work over TCP just as it does over a Unix socket.